Saving a data file through a symbolic link replaces the link with an ordinary file, and the file it points to keeps the old contents. Only the example-file writer currently avoids this. Other replace-mode writes do not, for example a data file that the print dialog overwrites. Any replacing write should put the new contents into the link's target and keep the link in place. A link chain that never ends should be refused with error 75, "Path/File access error".

Right now WriteExampleFile walks the chain of symbolic links itself. It uses a local helper that follows at most 40 hops and resolves relative targets from the link's own folder. Then it opens the resolved file with SeqFile in Replace mode. Every other caller of SeqFile in Replace mode hands over the path as given. SeqFile writes to path plus ".new~" and renames that over path, so a link becomes a plain file. The fix belongs in SeqFile::open. It resolves a target once for Replace mode, writes the ".new~" file beside that target, checks writability on the target, and renames onto the target in close. I keep path_ as the name the caller gave, so f.path() still reports the link. I move fileBehindLinks into SeqFile's source and fail with ErrPathAccess when it returns false. The test expects that error to show up as number 75.

Once SeqFile does the resolving, WriteExampleFile can pass its path straight through, and its own copy of the helper and the hand-built error 75 go away. Tests should cover several cases. A relative link, a link to a link, and an absolute link each write into the real file, leave the link a link, and leave no ".new~" behind. A link whose target is missing gets that target created. A two-link loop is refused with 75. Through the dialog, overwriting a linked data file should fill the target.